invtool always reads its files straight from disk and offers no way to choose how much memory goes to caching them. The interactive program is gaining a cache size setting, so invtool should accept a cache size in megabytes too, with 0 turning caching off. A bad value should be a clear usage error.

Right now invtool's parse_command_line knows only --dir and --fixed-clock before the command, and main hands a plain PosixFiles to the command. The interactive program is getting a read cache sized in megabytes with a --cache switch, and invtool should take the same value, so scripted runs behave like the program. I am putting the option into Options as cache_bytes, defaulting to CachedFiles::kDefaultBudget, and wrapping the disk in CachedFiles in main. I also need to add --cache to the usage string.

The value must be digits only, at most seven of them, so shifting left by 20 cannot overflow and stoull cannot throw. The empty string and things like "-1" or "12M" get the error "--cache wants a number of megabytes". I am keeping the check inline rather than sharing the program's parse_megabytes, because that lives in the app code. Tests should cover 0, a normal value, the default, and a rejected non-numeric value.